The platform layer's names don't match the rest of the code. The tray icon, its menu interface and its balloon icon kinds all sit in the global namespace. Their members are PascalCase: `SetPopupMenu`, `OnDblClick`, `OnBalloonHintClick`, `OnMinimizeToTray`, `ShowMainWindow`, `ShowBalloonHint`, and `Popup` on the menu. The other platform and app code is moving into the `platform` and `app` namespaces with camelCase names. The tray icon should follow the same convention, so callers see one consistent style. How it behaves toward the shell, the owner window and its menu must not change.

The tray icon tests currently name `TrayIcon`, `ITrayMenu` and `BalloonIcon` without qualification. They use the PascalCase members throughout. The tests cover setting the popup menu, assigning the double-click, balloon-click and minimise-to-tray handlers, calling `ShowMainWindow` from a handler, and checking the result of `ShowBalloonHint`. `RecordingMenu` overrides `Popup(int x, int y)` to record the point and the foreground window at the moment the menu opens. Everything the tests assert is about behaviour: which notify-area calls reach the fake shell, window visibility and iconic state, the balloon's flags and timeout, and the foreground window. None of it depends on how the names are spelled.

The need comes from the platform header moving `TrayIcon`, `ITrayMenu` and `BalloonIcon` into `platform` and renaming the members to camelCase. Once that happens this file stops compiling. It has to follow the new names: `setPopupMenu`, `onDblClick`, `onBalloonHintClick`, `onMinimizeToTray`, `showMainWindow`, `showBalloonHint`, and `popup` on the menu interface. The enum values such as `BalloonIcon::Info` keep their spelling. Only the enclosing namespace changes for them.

For the namespace I'll add narrow using-declarations for the three types at the top of the file, ahead of the anonymous namespace. I won't qualify every use, and I won't pull in the whole namespace with a using-directive. The other test files touched by the same convention do exactly this: `using platform::logLine`, `using platform::EventLog`, `using app::findUpdater`, and so on. Matching them keeps the tests uniform. It also keeps the test bodies as readable as before, and lists exactly which platform names the file depends on. Qualifying inline would clutter long lines like `make_unique<TrayIcon>` and the balloon case tables for no gain. A blanket directive could hide later clashes with the test helpers.

`RecordingMenu` is the spot to get right. Because it marks `popup` with `override`, a missed rename fails at compile time. Without `override`, a leftover `Popup` would quietly become an unrelated method, and the right-click tests would record no points. So the `override` keyword is worth keeping. The handlers are assigned as lambdas, so renaming them is mechanical. I still have to catch the one inside the double-click test that calls `tray->showMainWindow()` from within `onDblClick`. The helpers this file leans on, `FakeDialogs`, the notify-area double with its `shell.calls` and `NotifyCall`, and `CreateTestWindow`, keep their current names here. Whether any of them also move into a namespace still needs a look.

Beyond this file, every production caller of the tray icon has to move to the new names. The form code builds balloon text per drive and now spells `platform::BalloonIcon::Info`, `platform::driveNumberFromCaption` and `app::temperatureText`. That code still calls `CoolTrayIcon1->ShowBalloonHint`. So whatever type `CoolTrayIcon1` is, probably a form-side wrapper rather than `TrayIcon` itself, I need to check that it still resolves after the rename. The forwarding inside that wrapper probably needs updating too.

The tests should pin down that nothing observable shifts. A right-click still brings the application to the front before popping the menu at the pointer. Double-click and balloon clicks still raise their events. An exception escaping a handler still lands in the error display while the icon carries on. Minimise still raises its event while the window is visible and then hides both the owner and the application window. A balloon still removes the showing one first and then shows the new one, exactly two shell calls in all, with the expected flags and timeout. Destroying the icon still removes it and restores normal minimising. I'm leaving the assertions untouched so they act as the guard that the rename is purely a rename.